The appearance portal tests build their own private D-Bus session bus inside the test file. They start a dbus-daemon with a throwaway config, read its address and hand out named connections. Other application tests now need the same thing. The likeliest case is the results table's new desktop actions (open, reveal in the file manager, preview), which talk to the desktop over D-Bus. Copying the bus into each test would duplicate the daemon setup and the check for whether dbus-daemon is installed. I want one shared private bus for application tests, and the portal tests should keep working exactly as they do now.

Right now the portal test file defines a PrivateBus class near its top. The constructor writes a bus.conf into a TempDir. The config has session type, a unix:dir listen address in that directory, EXTERNAL auth, and a permissive policy that allows own="*" and eavesdropping. It then starts /usr/bin/dbus-daemon through test::RunningProgram with --nofork and --print-address=1, and takes the first line the daemon prints as the address. connect(name) remembers each Qt connection name so the destructor can disconnect them all. The fixture's SetUp decides whether to skip by calling QFile::exists on the daemon's path. That means the daemon path appears in two places: once in the class, once in the fixture.

The class is generic and has nothing to do with portals, so I'm moving it to a shared support header under tests/QuorvantaApp/support. Other application tests can then include it. Those are probably tests that need a fake desktop service on a bus, since the results table now gets its desktop, dialogs and preview through TableServices. I'm also adding a static available() to the class. That way the "is dbus-daemon installed" question is answered next to the code that launches the daemon, and SetUp asks PrivateBus::available() instead of repeating the path. The skip message about the Debian dbus package stays in the fixture. The assertion that the daemon printed an address stays too, because an empty address is still the way a failed start shows up.

I could have left the class here and given other tests their own copy, or made a gtest fixture base class. A plain class is better. The portal fixture owns the bus through a unique_ptr created after the skip check, and other tests may want the same control over lifetime, so a base fixture would force a shape on them. Inside this file, a using-declaration keeps the body unchanged: it still says PrivateBus everywhere.

One thing needs care. Once the new header is included, the unqualified `test::` in this file probably no longer resolves to the namespace that holds runPostedEvents and TempDir. The header most likely brings a `test` namespace closer to this file's scope. So I'm writing quorvanta::test::runPostedEvents and quorvanta::test::TempDir in full, and I'll check the exact namespace PrivateBus ends up in so the using-declaration names it correctly. This file no longer needs the RunProgram include. TempDir is still used for the "no bus" case, so that include stays.

The edge cases carry over from the existing class, and I'm keeping them. If the daemon never prints a line, the address stays empty. Connections opened under a name are disconnected when the bus is destroyed, before the TempDir holding the socket goes away. That order follows from the destructor body running before any member is destroyed; dir_ outliving daemon_ follows from member declaration order, so I'll keep dir_ declared before daemon_ in the shared header. available() should check the same path the constructor launches, or the skip and the launch could disagree.

For testing, the portal tests are the pin. With dbus-daemon present, every one should still run and pass: the one-variant and two-variant answers, the dark scheme repainting a shown widget, and no answer without a portal or a bus. Without the daemon, they should skip with the same message. Any new user of the shared bus should skip the same way rather than fail.